When I type at the end of a long paragraph in the editor, the whole paragraph is drawn again after every key. That is usually most of the view, and it makes typing in long paragraphs slower than it needs to be. An insertion only changes the lines near it, so only those lines should be redrawn. Every pixel that an edit changes must still be redrawn, including for right-to-left text, combining marks, emoji, tabs, line breaks and direction control characters, so that no stale line is ever left showing old text.

Today the editor's document layout is a subclass of QPlainTextDocumentLayout that only aligns each paragraph and holds onto shaped glyphs during an edit. When a block changes, the base layout emits updateBlock. The text control inside QPlainTextEdit probably listens to that signal and repaints the block's whole bounding rectangle. For a long paragraph typed at its end, that means redrawing nearly every line on every key, even though the earlier lines look exactly as they did.

The fix is for the layout to work out which lines an insertion could have changed. Before the base layout runs in documentChanged, I record the paragraph as it was drawn. That record holds where the characters went, how many were added, the old length, the old format runs, and each line's start, length and natural rectangle. I only do this for one block with no removal and some addition, and only when the paragraph has lines and no preedit text. Afterwards I compare the old lines with the new ones. Lines at the top stay clean while they are identical and a strong-direction letter lies between their end and the changed span. Lines at the bottom stay clean while they are identical after shifting by the added count and a letter lies between the changed span and their start. I need the letter because bidi resolution and joining can reach across neutral characters, but not across a strong one.

Several cases have to fall back to a full redraw. If there is no letter before the insertion point, the paragraph's direction may have changed, so I redraw everything. Embeddings, overrides and isolates (U+202A–202E, U+2066–2069) reach past letters, so their presence also forces a full redraw. So does any change in line count, or a text length other than the old length plus the added count. Changed shaping runs matter too: the format ranges from unshapedRuns can shift, so I widen the changed span to cover every stretch where old and new run membership disagree. I map old positions across the insertion to make that comparison. The band I return is the union of the old and new rectangles of the dirty lines, because a line may have shrunk.

The signal has a timing problem. updateBlock fires from inside the base documentChanged, before I have aligned the paragraph and before I can compare anything. So while the change is running I queue the requested blocks, and I answer them after alignment, passing a band only for the edited block. Outside a change, a request goes straight through with no band.

The widget must also stop the text control from repainting whole blocks. In EditorBox I look for the child that inherits QWidgetTextControl and disconnect it from updateBlock. Then I install a repaint callback that maps the block's geometry through contentOffset and clips it vertically to the band, with a quarter line of margin for marks drawn above and below their line. It stretches the area across the full viewport width, since the paragraph may have been wider before.

Tests should record the paint events on the viewport. They should check that every pixel differing between whole grabs before and after an edit lies inside the painted region, across many kinds of inserted pieces: Arabic, combining marks, emoji, tabs, CRLF and isolate or embedding controls. They should also check that typing at the end of a long paragraph repaints only around its last line.